Package loading and unloading hide real failures. When a package's PACKAGEINFO or DESCRIPTION resource exists but cannot be loaded, the problem is either reported as "not a package" or goes silently missing. Unloading a module that exports no Finalize takes its classes off the palette and out of the registry first and only then fails, leaving it half-unloaded. A failed FreeLibrary is ignored altogether. I want each of these cases to raise a package error that names the package and the actual cause. A package that cannot be finalized should stay loaded exactly as it was.

Today `UnloadPackage` finds the entry, calls `UnregisterModuleClasses` if this is the last load, and then calls `FinalizePackage`. That function looks up Finalize through `PackageProc` and throws "The module is no package: it exports no Finalize" only at that point. By then the classes are gone from the registry and the palette, but the load count and the list entry are untouched, so the package is half torn down. The return value of `FreeLibrary` is ignored, so a module the system refuses to free still counts as unloaded and nobody hears about it.

For unloading, I look up Finalize with `GetProcAs` before anything changes. If it is missing, I refuse with the package's name and leave everything as it was. I don't call `FinalizePackage` here. That would mean a second lookup, and its message does not name the package. `FinalizePackage` stays as the public entry point. A failed `FreeLibrary` then raises an error built from `GetLastError`. `Refuse` gets an optional verb that defaults to "load", so the message reads "Cannot unload package '…'". The existing default branch of `LoadError` becomes a helper, `SystemRefusal`, so both paths format Win32 errors the same way. When `FreeLibrary` fails, finalization has already run and the entry may already be erased. I accept this: the module is finalized and can't be un-finalized, and the error is still reported.

For resources, `ResourceBytes` is changing to throw `EResourceError` when a resource is found but cannot be locked or sized. An empty resource stays distinct from a failed `SizeofResource`, which is detected by the last error. Previously a failed load returned nullopt. That made `ReadInfo` claim "it has no PACKAGEINFO resource, so it is not a package", which is wrong and misleading for a damaged package. `ReadInfo` now catches the resource error and refuses with its text. A genuinely absent resource still gives the old message. `GetPackageDescription` used to return an empty string in that situation. It now turns the error into an `EPackageError` saying "Cannot read package", naming the module's file. I keep "empty when it has none" for a truly missing DESCRIPTION and document the new throw in the header.

That message needs the file name, which `GetPackageInfo` already computes inline. I move this into `ModuleFileName` and tighten it along the way. `GetModuleFileNameA` returns the full buffer size when it truncates, and the old `length ?` check would accept a cut-off path. The helper only trusts a length that is above zero and below the buffer size, and otherwise falls back to "?".

The header comment for `UnloadPackage` also has to list the new throws: a module without Finalize, which stays loaded, and one the system does not free. The install command probably benefits, since it reads the description and unloads through an installed-package wrapper. Whether that wrapper lets an unload error propagate rather than swallowing it in a destructor still needs a look.

Tests should pin down four things. First, a module loaded as a package but exporting no Finalize makes `UnloadPackage` throw with the package's name and "it exports no Finalize". Afterwards its classes are still registered and on the palette, and a later `GetPackageInfo` still works. Second, with a fault planned on `FreeLibrary`, unloading throws "Cannot unload package" with the named Windows error. Third, faults on `LoadResource` or `SizeofResource` for PACKAGEINFO give "Cannot load package" carrying the resource error, not the "not a package" text. The same faults on DESCRIPTION give "Cannot read package". Fourth, a package with no DESCRIPTION still yields an empty string.